WriteLog calls across the SPL builder name their severity with free-form strings such as "Error", "Information" and "Warning". A typo or casing slip would silently produce an unrecognised category in the log. Severities should be a fixed, compiler-checked set so every log entry is classified consistently.

Today every call site apart from the separator calls builds its category with QStringLiteral("Error"), QStringLiteral("Information") or QStringLiteral("Warning") and passes that string as the first argument to WriteLog. AddSubSection does this in two places: the error when the section lookup fails, and the informational note when unusedId returns an ID different from MakeSectionKey(SectionSubTitle). Nothing stops a caller from writing "Info" or "error", and the log reader probably cannot tell such a mistake from a real category. I want a small set of named categories that the compiler checks, and I want every caller switched to it in one pass, so no string-based call is left behind.

The separator calls that pass logSeparator(), QString() and true stay as they are. I still need to check how WriteLog treats that first argument so the output text for each severity stays exactly the same. A test should write one entry of each severity and check the exact category text that appears in the log.